Two end-to-end tests should leave the suite. One has the simulator stall its erase by 600 and expects the update to complete anyway. The other probes ports numbered from ROMWRIGHT_PORTS by briefly rewriting that variable in the test process. Every remaining route and detection test must still pass.

ASlowButTimelyEraseIsWaitedFor starts a SimProcess with "--boot Q --slow-erase 600", runs a Session under fastTimings(false), and expects Outcome::EndCompleted. Its result hangs on how that 600 compares with the erase limit in the fast timings. So it checks a timing margin more than a route. The fault-injection test just above it already requires every injected fault to end the update within its bound, and that test stays. I could retune the delay or the timings instead, but that keeps the test tied to a margin, so I am dropping the test. Whether the simulator's --slow-erase option is still used anywhere else needs a look.

In the detection tests, rigFromEnvironment saves ROMWRIGHT_PORTS, sets it, builds a QtSerialPort, then restores it. ThePortsOfTheEnvironmentAreProbedInOrder relies on that to expect port 16 and one "V" query ending in CR LF. Both the test and its helper go. Afterwards the two suites only need to build and pass. Helpers such as heardBytes are probably still used by other tests, and I need to check before touching them.